Trashing an item that sits very deep inside someone's home folder does not find that home. The climb toward the owning home stops after a fixed number of levels, well short of the depth a volume can hold. Past that depth the item is not routed to its owner's trash. Homes should be found however far down the item lies, and the climb should stay cheap.

Today homeOwner walks up through ".." from the item's folder for at most homeSearchLevels (4096) steps. At each level owned by an ordinary user it calls mover.account(uid), resolves the home with OpenFolder::realPath, and lstats it to compare with the current folder. Anything below 4096 levels gives up and returns nullopt. That is inconsistent with volumeTop, which already allows 1 << 20 levels. I'll merge both limits into one folderSearchLevels constant.

Raising the limit alone makes the per-level account lookup, realPath and lstat expensive over thousands of levels, and nearly every level has the same owner. So I remember the last uid looked up and whether its home's status could be read, and I repeat the lookup only when the owner changes. Then each further level with the same owner needs only a sameObject comparison for the home check. A failed lookup or lstat is cached as "home unknown", so the walk goes on upward, as it did before.

The test builds a 5000-level chain under bob's home on a scratch tmpfs, so the teardown is easy, and skips when that tmpfs is unavailable. It checks that owner() reports bob, and that moveToTrash lands the item in bob's home trash with moved.uid set to bob.